Settings written on the original platform may name the ephemeris file with backslash separators and in any letter case, for example "…\EPH.dat". On a case-sensitive, slash-separated file system the planet position reader does not find the file from such a stored path, so charts cannot be computed from imported settings. Such paths should reach the same file and give the same positions as the exact path, on a first read and on a later read alike. A folder given in place of a file should get result 1 rather than an exception or a read of garbage.

The reader takes a file name straight from settings. The existing tests cover a missing file (an EInOutError from PlanetPointDataRead2), an empty file (an EInOutError), and damaged files whose ints are INT32_MIN or INT32_MAX (anything but 1). They never name the file with a backslash or in a different case, and never pass a directory. I want a test that writes the file as "eph.dat", then asks PlanetPointDataRead for it once as "EPH.DAT" and once as Dir plus "\\EPH.dat". Each path is read twice, because the reader probably keeps the open file or its blocks between calls, and the second, warm read must not trip over the mismatched spelling. Each read must return 0 and give the same p[1].LP as Read(15.5) with the exact path. SCOPED_TRACE on the path shows which spelling fails.

The test only checks where the path ends up. How the reader resolves the name is left to the code that opens the file, probably by a case-insensitive match on each path part after turning backslashes into slashes. That code, and any cache keyed by path, still needs a look. Going from a name to an existing entry also means a folder can match, so I add a check that a directory gives 1. That is the existing "no usable file" result, not an exception.

In the test helper MakeBlocks, b[255] is first + 10 * k in int32_t. For the damaged-file cases that sum can overflow, and signed overflow is undefined behaviour, so a sanitizer build could flag the helper rather than the reader. I compute it in uint32_t and cast back, so it wraps as intended. A comment there says why.